Every wait in the uninstaller has its own hard-coded length: the kill-check poll and time-out in the close-programs dialog, the configuration-download time-out in the profile, and the report retry and quit timers. Tests can shorten only some of these, each through its own one-off hook. I want one way for tests to speed up all of these waits at once, while production keeps its current durations.

Right now CheckCloseDlg keeps pollInterval at 1000 and timeoutInterval at 30000 as mutable file-scope globals. A static setIntervalsForTesting overwrites them, and the constructor and onKillPrograms read them. UninstallProfile exposes kServiceTimeoutMs = 3000. Uninstall::close hard-codes 5000 and 30000 for its retry and quit timers, and tests have no way to touch those. Each component solved the test-speed problem differently, or not at all. I'll introduce a shared entry/waits header that holds named base durations (kill poll, kill timeout, configuration, report retry, report limit) and a process-wide scale. Every timer will take Waits::scaled(...) of its constant. That lets me delete setIntervalsForTesting and kServiceTimeoutMs instead of adding more per-class hooks.

The checkclosedlg test currently sets 20 and 400. It will set a scale of 0.02 and derive pollMs and timeoutMs from the constants, so the expectations stay tied to production values. The profile tests that referenced kServiceTimeoutMs switch to Waits::kConfigurationMs. Those tests don't call setScale in the changes so far, so they probably still run at the unscaled duration, and that needs a check. I also need to make sure that scaled() never yields 0 for a tiny scale, and that a scale set in one test's init does not leak into other tests. A test should show that the kill time-out fires after the scaled period and no sooner.